The utility's main window still shows placeholders for the Tool and Help tabs. Users should be able to change language, auto-start, minimised start and the card's LED on the Tool page and see the window follow at once. The Help page should open the FAQ page in the desktop's browser. On Linux, the program has to give the window what those pages need.

The Linux entry point builds the window's services in UtilityServices. Today those services carry profiles, files, history and a factory for session notices, but no program path and no way to open a URL. The window's services struct now asks for both. The Tool page writes an auto-start desktop entry that must name the running program, so I take that from context.shell.ProgramPath(). The Help page's FAQ button needs a platform::UrlOpener, so I give UtilityServices a ui::QtUrlOpener member and hand the window its address. A member pointer works here, and UtilityServices already owns the profiles, files and history the window borrows, so the opener lives exactly as long as they do. A null opener is allowed and means the button does nothing, which is what the end-to-end tests pass.

kSettingsFolder and kAutostartEntryFileName no longer live in the app header, so the registry set-up here drops the app:: qualifier. Where they are now declared still needs a look so that this file sees them. The window tests should use a recording opener and a fixed program path. They should pin that Apply relabels the window at once, that the LED command follows the setting, and that the Help button hands the FAQ address to the opener.